The points table on the printed sheet splits each half into fixed proportions: a narrow number column, then the x and value columns. When x or value texts are long (many digits, units, long labels), they overflow or get clipped, while short data leaves the columns oddly wide. The columns should size to what they actually hold. Each should be at least as wide as its widest entry, with any leftover room shared out. If even that does not fit in the half, the table text should shrink until it does, so every value stays fully readable on the printout.

Right now PaintTable carves each half of the table into fixed fractions of halfWidth: 0.14 for the number, 0.46 for x, and the remainder for the value. Everything, header and body, is drawn at SheetLayout::kTablePt. Nothing looks at the strings that PointXText and PointValueText produce. So a map with long x values can spill past its 0.46 share, and a value column with long numbers has only about 0.40 of the half. Meanwhile the number column, which only ever holds one or two digits, keeps a fixed 14%.

I want widths that come from measurement. For a given point size I build QFontMetricsF from SheetFont at that size, on p.device() so the metrics match the printer resolution. The number column is measured with "16", the widest index, since the table holds at most sixteen points. The other two columns take the maximum horizontalAdvance over all points, and every column gets a little padding. If the three widths together exceed halfWidth, I drop the size by half a point and measure again. I stop once they fit or once I reach a floor of 5.5 pt, because below that the print is unreadable anyway. At the floor the columns may still overflow, and that is accepted. Any slack left over is split 20/40/40, so the number column grows least. I keep this in a small helper that returns the chosen size and the three widths. Both halves use the same result, so the two halves line up and the measuring runs once.

A simpler fix would be to only re-weight the fixed fractions. That still breaks on whichever dataset the new fractions fail to anticipate. Another option is to elide text, but that hides digits on a sheet that people read numbers from. Measuring is cheap at sixteen points, and shrinking the font is the only way to keep every character.

The header needs care too. It is bold, and bold runs wider, so I set its size to the smaller of the fitted size and kTablePt minus half a point. That keeps it from overpowering the body when nothing shrank, and it follows the body down when the body does shrink. I also reduce the header cell inset from 2 to 1 on each side, since columns can now be tight, and the header already word-wraps across two rows. The body font switches to fit.pt. The row height stays at SheetLayout::kRowHeight, which is fine because the font only ever gets smaller. If map.x is empty, the loop only measures "16" and that fits, so nothing odd happens.

A test should give PaintTable data with long x and value strings. It should check that the fitted widths add up to halfWidth, that each column is at least as wide as its widest measured text, and that the size shrinks when needed but never goes below 5.5 pt. It should also check that short data keeps the full kTablePt.